A change of the simulation time or of parameter values, made while a simulation runs, can lose a solver failure. If the interval in progress fails while the change waits to pause it, the simulation is marked paused rather than stopped, and it is started again afterwards. After a failure, the simulation should count as stopped whichever control operation meets it, and the client should hear of the failure once.

The pause-change-restart helper is a local template. It takes over any failure stop, reads the running state from `status == "start"`, and calls `pauseSimulation` and then `startSimulation` around the change. `pauseSimulation` waits on `ssdMutex` and `gdMutex` for the current interval to finish and then sets `kPaused` without looking at the status. An interval that fails during that wait has already set `kStopped`, and this write replaces it. `startSimulation` then posts new tokens and the failed run carries on.

I plan to split the work into two pieces. One pauses only if `simulationStatus` is still `kRunning`, checked under the status mutex, and otherwise records "stop". The other, when resuming, restarts only if the status is still `kPaused` and otherwise takes over the stop. `pauseSimulation` becomes a thin call to the first, so a plain pause also treats an interval stopped by its failure as stopped. I also want to declare the helper in this header, taking a `std::function`, so that it can be tested and reused. That needs `<functional>` and an updated `pauseSimulation` comment. A test should pause a failed run, change to a time not stored, and shut down. It should then expect `kTimeNotStored` followed by the failure reply exactly once.